When the server is stopped by a signal, it drains busy connections. With a long drain timeout, an operator who hits Ctrl-C or sends SIGTERM again has no way to hurry things up. The server keeps waiting for the whole drain period before closing connections whose change is still running. A second signal should close those busy connections right away. The server should still wait for the change that is already in progress to finish before it returns from run, so state is never left half-applied.

Today the test helper always calls server_.listen(false), so no test covers how the server handles signals at all. When the server stops, it lets connections drain for drainTimeout. The existing stop test shows that a connection whose change outlasts the drain gets closed, but run still doesn't return until the change ends. The missing piece is that a repeated signal should skip the rest of the drain. The server side probably needs the signal handler to count deliveries, or to check whether a stop is already in progress. On the second delivery it should trigger the same "close busy connections now" path that the drain deadline uses, and it must not skip the wait for in-flight changes. I'd rather reuse that deadline path than add a separate hard-exit route. Exiting immediately would abandon a change midway, and that is exactly what the stop logic already refuses to do.

For the test, I'll give RunningServer an optional catchSignals flag with a default of false, so the existing tests keep their current behaviour, and pass it through to listen. The test sets drainTimeout to an hour, so the drain can't be what closes anything. It starts a SlowChange and waits until the fake object is blocked on changeGate. Then it sends SIGTERM and SIGINT to its own process with kill(getpid(), ...), which needs unistd.h and csignal.

The test checks three things. The client sees its connection closed promptly. The server has not joined within 200 ms while the gate stays closed. Once the gate opens, the server joins. One edge case needs a look: whether the two signals can coalesce, or arrive before the handler has processed the first. The handler should probably treat any signal that comes in after stopping has begun as the second one.